Fitness evaluation in the search recompiles and re-evaluates every candidate tree from scratch at every goal point. Yet successive candidates on a thread are mostly mutations of each other and share most of their subtrees, so much of that work repeats values already computed at the same points. For goals of ordinary size, the evaluator should reuse those earlier subtree values. The scores must stay bit for bit the same, and very large goals must still be evaluated without a goal-sized buffer.

Today ComputeFitness takes the thread's Evaluator, compiles the child into its FlatProgram, and then evaluates the goal's points in chunks of kChunk, which is 16 blocks. Each chunk's values are scored in a loop that returns early at the first non-finite value, after charging the evaluation count. Nothing carries over between trials, so a subtree that a mutation left untouched is computed again.

FlatProgram is gaining CompileAndEvaluate. It keeps whole evaluations of heavy subtrees, keyed by a 128-bit digest, but only for up to kChunkLimit points. I will take kChunk from that limit so the two cannot drift apart. Goals with c ≤ kChunk then go through CompileAndEvaluate in a single call over all points. Larger goals keep the old Compile plus chunked Evaluate path. I considered adding reuse to every chunk of a large goal, but the store is tied to exactly the same points and capped in size, so reuse there would rarely pay. The usual goal fits in one chunk anyway.

To avoid duplicating the scoring loop, I will move it into a lambda, score. It takes a start and an evaluated count and returns false at a non-finite value, so that both paths stop the same way. count has to be read from NodeCount after CompileAndEvaluate compiles, because the non-finite branch needs it for evaluations::Add. One edge case is an evaluation that stops early: only whole evaluations may be kept, or a later tree would read stale values. Tests should compare CompileAndEvaluate with the tree walk bit for bit over a long chain of mutations, on alternating point sets, and with stops partway through.